Backup folder names are built from the current local time by hand-rolled, platform-specific time conversion inside the backup routine. It duplicates the date formatting the context already does for other dates. Backup timestamps should come from the same shared local-time formatting, with unchanged folder names.

BackupData takes ctx.now(), converts it with to_time_t, fills a tm with localtime_s on Windows or localtime_r elsewhere, and strftimes "%Y-%m-%d-%H%M%S" into a 32-byte buffer. Context already formats now() through a private fmt helper for isoDate and shortDate. So the same conversion exists twice, with an #ifdef kept in the backup code. Rather than exposing fmt or adding another fixed-format method like a backupStamp, I'm giving Context a general localTime(format) that wraps fmt(now(), format). isoDate and shortDate already sit on that same helper, and any later timestamp needs can use it too.

The stamp becomes a std::string instead of a char buffer. The "Backup" + stamp concatenation and the "-2", "-3" suffix loop for collisions in the same second still work unchanged. I still need to confirm that fmt converts to local time the same way the removed code did. A test with a fixed clock should pin down the exact folder name, and also the suffix when two backups land in the same second.